A folder's password lock can be bypassed by how a path is spelled. Suppose a user moves a folder into a locked folder in the shell and leaves a symbolic link at the old name. The history tab then still lists the books read through that link, and a book left open there reopens at launch without asking for the folder password. The same holds for a lock check given a path reached through a link in the library. A lock should protect its folder, subfolders and books however a path reaches them. That includes links, "..", "./" and locks still waiting to be written.

Today SecurityManager::isSecurityLockedFolder walks up from the given path with parentPath. At each step it asks FolderProperty whether a password lock is set. It stops at "/", at the empty string, or at the Documents path, which it compares ignoring case. The walk is purely textual. "/Documents/Comics/hero.pdf", where Comics is a symbolic link into the locked Secret folder, never visits Secret, so the answer is "not locked". A path like "Documents/Secret/Sub/.." or "Other/../Secret" is also walked by its letters rather than by what it names. Whether that already works depends on how FolderProperty normalizes its key, so I'll pin it in a test instead of assuming.

The fix is to check two spellings. First I standardize the path and walk it as the user named it. This keeps a lock recorded on the link itself and catches "./" and "..". Then I resolve it through the file system and walk the real location too. I'll pull the existing loop into a local helper, lockedOnTheWay, and call it for both. The resolution belongs with the other path utilities as getResolvedDocumentsPath. It canonicalizes the Documents root, because the root itself may sit behind a link. Then it takes weakly_canonical of the path, so a book or folder that does not exist yet still resolves through its existing ancestors. If the result lies under the real root, it re-spells it under getDocumentsPath(). That way FolderProperty looks up the same records the app writes. Anything outside Documents, or any filesystem error, gives nullopt. In that case only the textual check applies.

I considered resolving only and dropping the textual walk. That would lose a lock placed on a link's own record. It would also stop honoring a lock whose folder path is recorded by name, for example a lock still waiting after a refused write. Keeping both walks makes it "locked if either view says so". I skip the second walk when the resolved path equals the input, to avoid a duplicate walk and disk reads.

There are edge cases. "Name/.." must resolve to Documents itself, which is never locked. So the helper returns getDocumentsPath() when the real path equals the root, and the walk ends at once. A sibling folder such as "Other" must stay unlocked. The lock can be on disk or only in memory because the write was refused. Both have to count, and the second walk goes through FolderProperty, so it sees whatever the first one sees. I also need the header comment on isSecurityLockedFolder to say that links and ".." are resolved.

Callers need no change. The history filtering and the launch-time reopen of file_path_opening probably already go through isSecurityLockedFolder, so they pick up the fix.

For tests, the app-start suite already repeats a history-tab sequence: add recents, tap the third tab item, check that RecentBooksViewController is on the modal nav, collect the listed paths. I'll factor that into historyShownByItsTab and reuse it for a new case. A Comics folder is moved under a locked Secret with a link at the old name. The history must hide "/Comics/hero.pdf". After a relaunch with that book as file_path_opening, the only prompt must be EnterFolderPasswordForPath. In the retry suite I'll loop over "lock on disk" and "lock waiting". For each, I check that "./Name", "Other/../Name", "Name/Sub/..", a link to Name and the link's Sub are locked, along with a book beneath each. I also check that Other and "Name/.." are not.